The option-stripping fuzz target asserts that nothing starting with a minus sign survives when the argument starts with one. That is stronger than the stripping promises: something like "-l -name" can legitimately leave a word that starts with '-'. The fuzzer then reports false failures. The check should state only what the stripping really guarantees.

The fuzzer feeds arbitrary bytes to CDirectoryListing::StripListOptions. It already checks that the result is a subsequence of the original and is trimmed at both ends. The third check requires that the result does not begin with '-' whenever the original begins with '-'. When the original has several words, for example an option followed by a name or a second word that begins with '-', the leftover can still start with a minus sign. Whether that word is an option or a file name is not something the fuzzer can judge. So this check fails on valid behaviour and hides real findings.

I want a property that holds regardless of how later words are handled. If the original begins with '-' and has no space at all, it is one option word, and the result must be empty. I will update the header comment to say the same. The test only checks for the space character. I still need to check whether StripListOptions also splits words on tabs or other white space. If it does, an input such as "-l" followed by a tab and a name would leave that name and fail this check. In that case the condition has to match the stripper's own word separator.